The phone server can't send or receive whole folders. Asking to download a folder as an archive, or to upload a tar archive into a folder, returns 404 "没有这个接口". Folder download should stream a tar of the folder, with its total size known up front. Folder upload should unpack into the target folder as the body arrives. Users can then move directory trees in one request instead of file by file.

The response body file has two variants today. A byte body holds everything in memory, and a file body reads an open QFile up to its current size and flags failure. A folder archive fits neither. Building the whole tar in memory first would be too large, so I want a third body that pulls chunks from a streaming tar source on demand. `size()` comes from the source's planned total, which is also what the download handler puts in x-qvx-total-bytes. `read(maxBytes)` keeps a pending buffer, fetches the next chunk only once it is empty, and hands out at most `maxBytes` at a time. If a file vanishes or shrinks mid-send, `nextChunk()` throws. I catch that, set `failed()`, and return an empty piece. The transfer can't be finished honestly after that, and the reply is close-delimited so the client sees a cut stream. After a failure I must stop fetching.

The header needs the tararchive include and a `fromTar` factory next to `fromFile`. On the upload side, a request sink wraps the extractor and maps TarError to 400 and system errors to 500. Tests should cover a chunked read of a known tree, matching the declared size exactly, and a file removed partway through ending in `failed()` rather than a crash.